The program reports how soon each audio block reaches the window, but it does not say how long the main loop's pauses really last. A system may round a short wait up to its timer tick, or end it early when work arrives. The audio report should also show how the loop kept its pace, so slow or uneven pacing on a given system can be seen.

Today frameStep calls host.sleepMs(pauseAfterStep()) directly, and nothing measures the pause. The pause is either kFrameSleepMs, when input or playback can move the picture, or kIdlePauseMs, when the loop is waiting for work. On Windows a 15.6 ms timer tick can stretch the short one, so the asked length tells us little about what actually happened. I want to time each pause with steady_clock around the sleep and file it by the length asked: a pace bucket and an idle bucket, each holding a count, a sum and a maximum. I also record the seconds from the start of the first pause to the end of the last pause, so the report can give turns per second. loopTiming() returns a copy, the same way blockTiming() does, and sayBlockTiming now prints a loop line even when no blocks arrived.

The test should pin down the bookkeeping, not the wall-clock lengths, which vary by machine. It takes a snapshot before the steps, runs one step with nothing moving (an idle pause), sends a pointer move, then runs two more steps. That should add exactly one idle pause and two pace pauses. The pace sum must not go down, the maximum must not be negative, and the seconds must be positive.